The golden-file tests pin the exact bytes of the PSD text records. The new vector shape records have no such pinning yet. A box with square, round, elliptical and one-axis-rounded corners should be checked byte for byte, both with and without a border. That way any change to the shape encoding shows up as a test failure, not as a file that opens wrongly.

The golden test suite today has one parameterised case per fixture name. Each case builds a record and compares its bytes with a stored file. The only records covered are the type-tool ones, built through abcRecord with point, box and positioned bounds. VectorShapeInfo now produces the vector mask path and the stroke descriptor from a LayerShape and a document size. Nothing locks down the exact layout: the 8.24 fixed-point shares, the knot records and the descriptor keys. I'll add a small helper, cornersShape, that builds one 40 by 30 box at (10, 20). Its radii cover every corner kind the outline code has to handle: a zero radius, equal radii, unequal radii, and a corner rounded on only one axis, which should stay square. It also has an opaque fill and a border colour, and it takes the border width as a parameter.

I'll register two cases in a 200 by 100 document. "shape-blocks" uses width 0 and "shape-blocks-border" uses 2.5. They should show whether the stroke output changes with the border. They also check that a fractional width is written faithfully. The two golden files have to be generated and checked once before they are committed. The header include has to be added so the cases compile.